The sources no longer match the project's formatting style. Lines wrap at a narrower width than the configured limit, short function bodies sit on one line, case labels share lines with their statements, and include and using lists are out of order. Reformat the code so it matches the style checker, so that later changes carry only real edits and whitespace noise stops creeping into reviews.

In this file the code is already right, only laid out wrong. The connect call from aboutToQuit to TCustomSqlTh::StopAll is split over two lines. The constructor's initializer list breaks after FBaseName. The threadCreated expression breaks after the `||`. The formatter would join these up to the wider column limit. I am not going to touch any behaviour. The hub is still moved to the application thread. StopAll is still hooked to aboutToQuit and registered with qAddPostRoutine. The check is still that the worker is running or the connected future is ready, followed by connected.get(). I only want line breaks to change, so I run the project's formatter rather than editing by hand. That keeps every file consistent with the config instead of with my taste.

Running the formatter over the tree touches more than this file. It reflows the matching constructor declaration in the header and the start() helper in the thread test. It expands one-line bodies and case labels in the main form. It sorts using declarations and aligns trailing comments in the benchmark. Since none of this changes meaning, the existing tests and benchmarks are the check: they should build and pass exactly as before. A style-check run in CI should then come back clean. Nothing new needs pinning down.